Undo Last does not reliably restore the text when several words are deleted or replaced at places that end up at the same spot. The earlier gap should go back after the later word. A gap between a word and the blank deleted with it should return between them. A gap inside a word that is later replaced should come back inside it, even if the new word is shorter or longer. Instead, words come back in the wrong order or place. Each undo, in turn, should give back exactly the text that stood before its step, in every parser.

The parser tracks records that follow a gap with a single flag, FollowsGap. A record that lands on the position of a deleted word gets the flag, and undoing any deletion or empty replacement at that position moves every flagged record by the whole growth of the text. The flag does not say whose gap it is, or how much of the removed text stood before the record. Nested deletions at one place therefore cannot be told apart. A record that stood between a word and its trailing blank is pushed past the blank. A record that ended up inside a replaced word is left alone. The parser side gets a per-record Serial, a stack of gap places (FollowsGaps, each with the owning gap and an offset), and a Within place for records swallowed by a replacement. Here I mainly have to keep the randomized model in RandomSession in step and pin the behaviour down deterministically.

In RandomSession, the change lambda decides where new text goes relative to a record's gap. It picks records whose gap position, from Follow, equals At + Count exactly, then appends the new ids at the end of BeforeIds. That only fits the simple case. Take "a: one two": delete "two", then "one ", then type "b " over ":". The undos give "ab one two", so the inserted ids belong where ":" stood among the characters before the gap, not after "one". The second example, "one:two", also breaks the old model. "two" is deleted, "one" becomes "b c", and ":" is deleted. The replaced text is before the gap without ending at it, yet the gap should follow "b c", as the control's anchors have it.

So I will collect every record whose gap is at or after At + Count, when Count is positive, and note whether the change ends exactly at the gap. After Replace, I look up the removed ids in the record's BeforeIds and insert the new ids just after the last one found. If none is found and the change does not end at the gap, the change has nothing to do with that record's before-text and I skip it. If the change does end at the gap, the old behaviour of appending at the end still applies. Tying the placement to the removed ids, not to positions, keeps the model independent of how far the text has shifted. That matters because positions are exactly what goes wrong here.

There are edge cases to watch. An empty With adds nothing, so it is harmless. A record whose gap is strictly inside the change range still becomes Touched, as before. The Count > 0 guard keeps pure insertions out, because those do not take the place of anything.

For a deterministic test, I want a case table run against AllRigs. Each step selects the word at a zero-based offset plus the rig's Base, pushes an undo, and then either deletes the word or calls ReplaceWord with the given text. Deleting means ReplaceWord(" "), two DeleteSpace calls, and acDeleteWithSpace or acChange depending on whether a blank went. Before each step I save the text. Afterwards I pop undos one by one and expect each saved text back, in reverse order.

The cases cover the shapes above. "x one one." with the second "one", then the first, then "x" deleted checks gap after gap, and also the variant where the middle step is a replacement by nothing. "x don't  ," checks a gap between a word and its blank. "abcd ef." with "cd" deleted and the word at the start then replaced by "B" or by "longer one" checks a gap inside a replaced word, both shorter and longer.